The mesh-read benchmark can write its test meshes only as PLY and OBJ, so the new STL reader cannot be timed on the same large grid or on subdivided meshes. The benchmark should also write binary STL, in the mesh's order and shuffled, so STL reading can be compared fairly with the other formats.

The variants file has binary PLY and OBJ writers; writeObjFile builds a buffer and writes it with fwrite. I'm adding a binary STL writer next to it: an 80-byte header, a little-endian uint32 facet count, and then per face a 12-float record of normal and corners, followed by two zero attribute bytes. I leave the normal at zero because the reader probably ignores it, and computing it would only slow down writing. The header deliberately begins with "solid", which exercises the reader's check that tells binary from ASCII. I reserve 84 + 50·count bytes and write the whole buffer at once with writeFileAtomically, as the PLY files do, so a mapped first read stays fast.

The header needs a matching declaration. The benchmark's writeSubdivided also has to produce the .stl and _shuffled.stl files. Tests should check that the reader accepts the "solid" header, and that it gets back the face count and the positions as floats.